The captions that generation gives Simulink signal blocks have no tests of their own. These are the sum signs and the padded "mux" and "demux" labels. Their layout depends on which side the block's first port sits on. Nothing catches a change in spacing, line breaks or padding, or a change in which port decides the side. I want that behaviour pinned with small, exact cases next to the template expansion tests. The template-name and missing-template checks should also share one model instead of building two. Captions that drift silently make generated diagrams look wrong with no warning.

The template expansion test file covers what an element's templates expand to. It has two separate small tests about template folders. One checks that template_name follows the element type and effort input, for example "con1.cod", "000.cod" and "end.cod". The other builds a fresh ModelBuilder with a "../" type and an "R__" type. It checks that carga_codigo reads those as empty, that the folder records them as missing, and that no file is created. The captions for signal blocks are a separate concern that generation relies on, and nothing exercises them directly. Those are the sum signs from suma and the labels from mux and demux.

The need is coverage. The side of the block's first port decides the layout, so that rule has to be written down in tests. A side-facing input (">") gives signs separated by "\r", so "+-" becomes "+ \r- ". Top or bottom inputs ("v" or "^") give signs spaced on one line, "+  - " and "+  -  - ". With no ports at all the result is just "+ ". The mux label is padded toward the middle. With 2 or 3 ports it stays "mux". With 5 ports it gets one "\r" on each side, and with 6 it gets two on each side. demux pads with "\xA0" when the ports are on top. With a single port it is plain "demux".

I'll add a small helper that builds a "sum" element followed by a given number of "con" ports, each with auxil2 set and a caption holding the arrow. That is probably what ties the ports to the block. The same model then serves sum, mux and demux. It is cheaper and clearer than real example files, because every field that matters is set right there. I prefer exact expected strings over loose checks like "contains mux". The point is to catch a single lost space or "\r".

The subtle edge case is "first port". Giving the second port a different arrow must not change the mux result. For a sum, only input ports count. If the first port is turned into an output by setting its signout to -1, it is passed over. The sign layout then follows the next port's "v" and becomes "+  - ". Both cases belong in the test, because they are the easiest things to break when someone reworks the port scan.

For the template-folder tests, I'll fold the missing-template check into the naming test and reuse its builder. I'll retype objs[1] to "../" and objs[2] to "R__". For objs[1] I also clear effin, probably so that no effort-input suffix gets into the name and the missing name is exactly "../.cod". The assertions stay the same: both read empty, the missing set is {"../.cod", "R__.cod"}, and no "R__.cod" appears in the folder. A comment at the top of the file will say it now also covers block captions. The test will need the captions header included.

What the tests should pin: the exact strings for each side and each port count above, the empty-model result, the behaviour that only the first port counts, and skipping an output port for a sum. The folder test should keep pinning that missing templates are recorded but never created, including a type that would reach outside the folder.